Computing the summary indices of a selection currently takes two results from one call: an outcome that comes back as the return value, and the indices written into a struct the caller has to create first. This makes callers declare mutable structs and, when they reuse one, clear it first. It is also easy to drop the outcome, as the regression code does. I want one call to return a single value that carries both the outcome and the indices.

Today ComputeIndicesOf takes a SummaryIndices by reference and returns a SummaryOutcome. Inside, it loads into a local n, copies that into result.n, and fills the other indices only when the outcome is kComputed. Callers therefore have to declare a SummaryIndices before the call. The archive test helper resets it with `indices = {}` before each call, and the round-trip test also keeps a separate SummaryOutcome next to it. ComputeRegression ignores the outcome completely. I will move the outcome into SummaryIndices as its first field, defaulting to kNothing, and have the function return the struct by value. For that, SummaryIndices has to be declared after the enum. A fresh struct on every call makes the reset unnecessary. I prefer this to a pair or an out-parameter for the outcome because n already travels in the struct, and it must be filled even in the kTooMany case, as the comment says. load can then write straight into result.n.

The edge case to keep is that n is still set for kTooMany, and that the fields other than n and the outcome keep their defaults when nothing is computed. Every caller must be updated: the regression code, the benchmark, the archive round-trip helper and its comparison of outcomes, and the index tests. The tests should still pin down that exactly 1000 observations is kComputed with n 1000, that 1001 is kTooMany with n 1001, that loading stops at 1004, and that alphanumeric or empty selections give kNothing.